When a compression sequence is given a data rate limit through SetCSequenceDataRateParams, the mp4v and avc1 compressors ignore it. A moving sequence comes out as large as it does at the best quality, which defeats the purpose of asking for a target rate for streaming or for files of bounded size. These compressors should honour the limit. At a 25 fps frame rate, a sequence should land near the requested bytes per second, not just at whatever the quality settings produce.

Today a sequence opened with CompressSequenceBegin at kQualityMax for both spatial and temporal quality, with a key frame rate of 10, compresses each frame purely from those qualities. A DataRateParams value passed to SetCSequenceDataRateParams is probably stored and then never consulted by the mp4v and avc1 paths. Together with SetCSequenceFrameRate, the sequence already knows everything needed to work out a per-frame byte budget: dataRate divided by the frame rate (a 16.16 fixed-point value, so 25 << 16 is 25 fps). I plan to feed that budget into the encoders' rate control. Pre-scaling the quality value would only set quantisers indirectly and cannot track a bytes-per-second target. Key frames will overshoot, so the budget is best treated as a running average over the sequence rather than a hard cap on each frame. I still need to check how each encoder backend exposes a bitrate setting, and what a zero dataRate should mean (presumably no limit).

The test should pin this down without being brittle about encoder internals. For each of mp4v and avc1 I compress 20 frames of a moving picture (Paint with a shifting offset) twice, once unlimited and once at 2500 bytes per second, and sum the sizes CompressSequenceFrame reports. The limited total must stay within twice the nominal budget, 2 * 2500 * 20 / 25 bytes, which allows for key frames and warm-up. It must also come in under half the unlimited total, which shows the limit really changes the output rather than both runs simply being small.